When the option that allows links to local hosts is off, a link is still fetched if its host is written as a name, even when that name stands for an address of this machine or the local network. Only hosts written as local addresses are turned away today. Names should be judged by the addresses they stand for, on the first link and on every redirection. A name that cannot be looked up should count as a failed link, and its message should be delivered unchanged. This matters because the option exists to keep local machines out of reach of message links.

Today `mayFetch` checks only the host text with `VeskWebLink::isPrivateHost(url.host())`. `processLinks` and the redirect branch of `requestFinished` then call `request` right away. So a name passes whenever its text does not look local, whatever it resolves to. When local links are off, I want a look-up before the request. I will add `fetch`, which both call sites use. It goes straight to `request` when `local_links` is checked or the host is already an address literal, since the text check covers those. Otherwise it starts `QHostInfo::lookupHost` with `receiver` as context. A blocking look-up would stall the event loop, so the asynchronous one is the better fit. Messages waiting on it sit in a new `resolving` hash keyed by look-up id, just as `pendingMessages` is keyed by reply.

In `resolved`, I reject the link if any returned address is private, not only the first, because the connection could use any of them. A look-up error, an empty address list, or a manager that has already gone also lead to the new `fail`. That helper gathers the existing remember-then-deliver-unchanged pair. Since a redirect target differs from the original link, `Pending` has to carry the URL being requested now. That means including `QUrl` in the header rather than forward-declaring it. `unload` must also abort outstanding look-ups and deliver their messages, as it does for replies.

A test should switch `local_links` off and receive a link whose host cannot resolve. It should check that the message is held at first, then delivered unchanged within the timeout. A second receipt should pass at once because the link is remembered as failed. I will also pin the plugin's id, name, icon and the order of its preferences, including the hidden ones.